Orvanta Maintenance is gaining a way to fetch a recent earthquake, with its recordings, straight from a seismological data centre. It is reached from the Earthquakes menu as Download Earthquake... and is also available from the command line. The built-in help says nothing about it. The Earthquakes menu page does not list it, there is no help page for it, and the contents page does not link to one. Staff setting up the exhibit need a page that explains the steps, the defaults and what happens on cancel or failure, because visitors ask about an earthquake on the day it happens.

The help texts sit in a table of numbered topics, each with a title and an HTML body. The Earthquakes menu page already lists New, Open, Import Recordings... and Exit. Import Recordings has its own topic, 1050, and the contents page links to it. The maintenance window is getting a Download Earthquake... entry that opens a download dialog. The test on help topics expects every topic the programs open to have a page, and it now expects 1051. So the page is required, not just nice to have.

I am modelling the new topic on 1050. I will add a line to the menu list after Import Recordings, a 1051 entry in the table, and a contents link after Import Recordings. I considered folding the download into the 1050 page, since the result is imported the same way. But the dialog is a separate command with its own steps: choosing the centre, finding events, choosing one, downloading. A separate page with a link back to Import Recordings keeps each page short and matches the one-topic-per-command pattern.

The text has to describe behaviour without promising anything the code does not do. I will give the defaults as the dialog uses them: the last 30 days, magnitude 6 and up, at most 30 stations, networks IU and II, newest first. Those values still need a check against DownloadDialog before this goes in.

The window test shows two behaviours the page should mention. A cancelled download leaves the directory snapshot unchanged. The networks are credited in EVT.INF, and the new event opens in the editor. I will also describe how an existing event for the same date and hour is handled, how stations without recordings are counted, and the command-line form, `ovimport --fdsn ADDRESS --latest`. Each of these needs confirming against the importer and the man page. For an example address I will use only a neutral placeholder.

The topic test already checks that every topic has a well-formed page, so once 1051 is added it guards the markup. It would be worth making sure the test also follows the links, so that 1050.html and 1005.html resolve from the new page.